The graphics header cannot yet serve a shared build of the library. None of its functions or classes is marked for export. It also spells out the inner layout of the kept-text cache: its runs, the backend's prepared text, the visible edges and the prefetch hint. Any change to that caching would then change the public layout and break programs built against it.

Bitmaps have a second problem. Every bitmap counts its generation from zero, so a painter that caches what it drew under that number alone can mistake one picture for another.

The wanted outcome: the header exports its API, it keeps the canvas's private caching out of view, and a bitmap's generation is unique across the whole process.

Today TKeptText carries everything inline in the header. It has the original and shown text, a first TRun plus a vector of further runs, each holding a shared_ptr to a backend TPreparedText. It also has the font name, height and style, the flags, the size, the result, a backend number and a std::array of visible edges, and it declares Matches and MatchesLayout. It exposes a PreparePaint that prefetches, and the header declares a free PrefetchBlock. All of that is the canvas's business, yet it sits in a header that every user includes. Once the library is a shared object, that layout becomes part of its binary interface.

I will move the state behind a pointer to an incomplete TKeptText::TData. The constructor becomes noexcept and allocates nothing. The data is made only when a text is first kept, so controls that hold a TKeptText they never draw cost one null pointer. The destructor and the move operations are already declared out of line, which is exactly what a unique_ptr to an incomplete type needs. Keep and DrawKept will take TData directly. The draw path then has to make the data on first use, and it has to treat a moved-from TKeptText, whose pointer is null, like a fresh one. With the runs gone from the header, neither TPreparedText nor <array> needs to appear there.

PreparePaint and PrefetchBlock leave the public interface. Whatever calls them, probably TControl's paint preparation, needs a look and may have to move to a private header. The neighbouring controls header is being trimmed the same way: TLifeWatch and HintSerial go, and setHint calls a HintChanged hook instead. The text layout code now measures through the TCanvasDevice rather than a TBackend, and it takes its backend numbering from a private header.

For export, every free function and class in this header gets the library's export macro. That covers the colour and cursor ident conversions, ColorToRGB, LoadCursorFromBytes, the type-info accessors, TCursorImage, TFont, TBrush, TBitmap, TKeptText and TCanvas. I could have exported only the classes and relied on default visibility elsewhere, but marking each declaration keeps a hidden-by-default build honest.

The bitmap problem is that FGeneration starts at 0 and is bumped per object. A painter that keys a cache by Generation() alone sees two different bitmaps at the same count as one. I will draw each generation from a single process-wide counter, both at construction and on every Changed. A generation then names one state of one picture, and a device can keep what it made of a bitmap under that number. I also want that result to live with the bitmap. A mutable shared_ptr<const void> holds it, and a mutable pointer records the device that made it. These are mutable because drawing takes a const bitmap. A detail friend in a private header is the only one that touches them, which keeps the device-specific type out of view. Changed has to drop this cache along with taking a new generation. The counter has to be thread-safe and noexcept, probably atomic. One more point needs a look: comparing device addresses could match a new device allocated where an old one was freed. The private backend numbering may be the better guard.

Tests should pin down several things. Two fresh bitmaps have different generations. A change yields a generation no earlier bitmap had. A default-constructed, and a moved-from, TKeptText draws the same as a plain DrawText and then reuses its layout. A bitmap's painted cache is not reused after its pixels change.